The raw X owner in the clipboard test support can refuse, answer with the wrong type, announce INCR and then send nothing, or write to the wrong property. It cannot stall partway through an INCR transfer, and it cannot answer only after a delay. Because of that, the requesting side's handling of a transfer that stops mid-way, and of an answer that arrives after the requestor has given up, goes untested. Tests also cannot tell when the owner has actually sent its answer. The patterned test text is defined privately in one test file, though other tests need it too.

Today `RawOwner::serve` loops on events and only looks at SelectionRequest. All the policy handling sits inline in that loop. It leaves `notify.property` as the requested property unless the target is wrong or the policy is Refuse, in which case it becomes None; WrongProperty writes and names `CLIPTEST_WRONG_PROPERTY` instead. After sending it calls `xcb_flush`. There is no way to watch the requestor's property, so the owner can never follow an INCR handshake, and nothing tells the test thread that an answer has gone out.

I want two more behaviours. The first is an owner that announces INCR, waits for the requestor to delete the property, writes the first half of the text, and then falls silent. The second is an owner that sleeps a given number of milliseconds before writing the full text. These probably exercise the library's reading path, where stalled INCR transfers have to be dropped and answers that come too late must not be taken for fresh ones. The constructor gains a delay argument that defaults to 0, so existing callers are unaffected.

To keep the loop readable, I am moving the property writing into an `answer` function. It returns false when it refuses, and uses a switch. The partial-INCR case selects PropertyChange on the requestor's window from our own connection, records the window and property, and then falls through to the plain INCR write. Each client keeps its own event mask, so this does not disturb the requestor's selection. `serve` then also handles PropertyNotify. On a delete of the recorded window and property, it writes `text_.size() / 2` bytes as UTF8_STRING, clears `incr_window_` so no further chunk follows, and flushes. I considered a full chunked owner, but a single half chunk is the minimum that proves a partial transfer is neither accepted nor left hanging. The late answer simply sleeps in the owner's thread. That blocks the thread, which is fine because serving is its only job. Both `incr_window_` and `incr_property_` are touched only on that thread.

There are some edge cases. The notify property must still name the wrong atom for WrongProperty and the requested one otherwise, and it must be None when `answer` refuses. Half of an odd length rounds down. With a one-byte or empty text, that half is zero bytes, which a requestor would probably read as the end of the transfer, so tests should use a longer text. I am replacing the flush after the SelectionNotify with `x_.sync()` before incrementing the atomic `answers_sent_`. That way, once the count shows an answer, the server has already processed the send, and a test waiting on the count can rely on the event being queued for the requestor.

Alongside this, the header gets the two new enum values, the constructor default, the counter with its accessor, and the INCR bookkeeping members. `patterned_text` moves into the shared support, together with `fill_patterned`, which writes the same pattern into a raw buffer without building a std::string. The test file that defined the pattern privately switches to the shared one. `BackgroundProcess` also gains a `pid()` accessor, probably for other tests.

Tests should pin down several things. A read against a partial-INCR owner fails within its timeout rather than returning half the text, and the patterned text makes any truncation visible. A late answer that comes after the requestor's deadline is not taken as the result. A later request then still works once `answers_sent` shows that the stale answer has been delivered.